On the digital channel page, moving between rows of the mode list with the keyboard (Tab, Shift+Tab, Enter, or Ctrl+Enter wrapping from the last row to the first) opens the drop-down on the next row. But it does not offer that row's own modes. The power source row, the alarm inputs and the plain on/off channels each have a different set, and a row reached by key should offer exactly its set, with the cell's current mode highlighted. Until it does, modes picked by keyboard alone cannot be trusted to be valid for the row. What is sent for the modes when the user presses Set depends on them.

Today the drop-down editor on a list is filled once. CreateCellEditor takes a single vector of choices and adds them to the combo box, and BeginEdit only places the editor over the cell. A row-by-row difference can only come from the page's click handler, which probably refills the combo before a click-begun edit. When the editor moves itself on Tab, Enter or Ctrl+Enter, it calls BeginEdit for the next row directly and never passes through that handler. So a key move probably offers whatever the previous row had, and the power source row gets the alarm set or an on/off channel gets alarm modes.

The fix belongs in the editor, not the page. I could have the editor notify the page before every key move, but that is a second path that can drift from the click path. Instead I give CListCtrlComboBox a per-row choices callback, CellChoices, set through SetCellChoices. BeginEdit asks it before placing the editor, on every edit however it begins, and refills the combo from the answer. A nullopt answer means the row is not edited, so BeginEdit returns without starting an edit. The existing vector form of CreateCellEditor stays as a wrapper that returns the same list for every row, so other lists keep working unchanged. The digital channel page then needs to pass a function that gives each row its own set. Whether its click handler still needs its own refill is something I still need to check.

For edge cases, Ctrl+Enter from the last row wraps to row 0 and must ask for row 0's choices again, not reuse the last row's. Shift+Tab goes backwards across the boundary between the alarm rows and the on/off rows. A row whose callback gives nullopt must end up with no edit in progress. The highlighted entry after a refill must be index 0, which is the cell's current text.

The editor test pins down that every begun edit asks for its row, in order and including the wrap, and that a nullopt row takes no edit. On the page I check each key move, in both directions and with the wrap, and confirm that it offers the target row's set with index 0 current. Then I drive a full pass by keyboard only, from Ctrl+Enter through Down and Enter on each row, and check both the resulting modes and the exact string sent on Set.